Scoring observations against a pooled-covariance model is slower than it should be. Each class's plain score needs the observation's dot product with that class's centred coefficients, and these are computed one class at a time. Each sum must wait for each of its own additions, so the products never overlap. Cross-validation has the same problem: two dot products for a held-out observation run in separate places. Scoring should be faster when there are many classes or variables. Scores, held-out results and the deferred and refactor paths must not change beyond rounding.

Today `plain_score` handles the pooled case, when more than linear functions are wanted, by calling `la_dot(call.w.values2, cs->centred_coef + i * p, p)` once per class. Each call is one dependent chain of additions. For the held-out case, `hold_out` computes `J` from `la_dot(d, v, p)`. Later, `prepare_observation` forms `z = values2 - score_centre` into `call.w.z` and, when `call.held.G` is nonzero, computes `vz = la_dot(v, z, p)`. Both held-out products share `v` and run over the same length. They simply happen at different times.

The fix is to sum independent products side by side with `la_dots`, which takes arrays of left and right pointers. Whether it already offers that signature needs a look. In `hold_out` I move the forming of `z` up so it happens right after the observation is scaled and `d` is formed, when pooled. Then `d'v` and `v'z` can be taken in one `la_dots` call. On the success path `held.vz` comes from the second result. That leaves `prepare_observation` with nothing to do for a held-out observation, so it returns at once. I need to confirm that nothing between the start of `hold_out` and scoring overwrites `w.z` as scratch, including `refactor_inverse` and the mean update. Previously `vz` was also filled in by `prepare_observation` after a refactor. Once that goes, `refactor_inverse` must either set `vz` itself or leave `G` at zero, and that needs checking before I drop the old code.

For plain scores I could batch every class up front in the caller. However, `plain_score` is called per node, and callers may skip classes or visit them in an order I don't control. So I keep a small group on the `Call`: a first node, a count, and up to `kPooledDotClasses` results. When asked for a node, I walk from `first` along `next` for up to `count` steps. On a hit I return the stored dot product. On a miss I start a new group at that node and fill it with it and the classes after it, as far as the list allows. This pays off when classes are scored in list order and costs little otherwise: a miss computes at most four products, one of them wanted.

Edge cases. A list shorter than four, or a tail with fewer than four classes, stops at `nullptr`, so `count` may be smaller. `first` starts null with `count` zero, so the first lookup misses. The group lives on the `Call` and is zeroed in `make_call`, so it is fresh for each observation because `values2` changes between observations. The cache is keyed by node pointer, which assumes the list is not edited during a call. Class offsets use a 64-bit product of `class_index` and `p` to avoid overflow on large layouts.

Elsewhere, `prepare_observation` still centres the values for non-held-out pooled observations before any `plain_score` call, so the group always reads current `values2`. The comments on `hold_out` and `prepare_observation` need to say where `xval_vec4` and `vz` now come from.

Tests should compare pooled plain scores, with no linear-functions-only setting, against the old per-class `la_dot` results. They should use a tolerance, because pairwise summation in `la_dots` may round differently. Cases should include one class, exactly four, and more than four so that groups refill, plus a caller that scores classes out of list order. For cross-validation, held-out posteriors should match before and after on the fast path, on the `refactor_inverse` path, and in threaded blocks where the observation is deferred.